The cut-copy line fault puts a verbatim copy of a reply frame's first bytes before the frame. Its header claims only the frame's own length, so a client that trusts the length is never misled past the real frame. The fault should instead begin a longer frame whose claimed length runs over the whole real frame behind it, so clients are tested on recovering from that.

Today `copyBefore` returns `frameStart(frame, cutCopyBefore)`. That is the frame's own first bytes, with its own length field and header check, written in the same write just before the frame. A receiver that believes the length ends inside the real frame. That is a weak test: it never shows whether a client that waits for a claimed length can give up and find the real frame. I want the cut start to carry the frame's own header, with the 11-bit length grown by the whole frame's size and capped at 0x7FF. The header check (HCS) must be made anew so the cut start still begins a frame. I am keeping the copied bytes and addresses rather than inventing a new header, so the fault stays tied to the reply it sits in front of.

There are edge cases. Frames shorter than 9 bytes get no copy. The HCS is only rewritten when the frame has information and the control byte plus its check fit inside the cut start. A frame without information therefore still never begins a frame, as before. The `LineFaultPlan` comment for `cutCopyBefore` has to say this. The test should check that the read holds the copy plus the whole frame, and that bytes 3 to 6 match the frame's. The header should pass `CheckHeader` exactly when it is expected to, and then claim `frame.size() - 2 + frame.size()`. The observer should see copy, frame, copy, frame.